The editor loses work too easily. Quit, the window's close button, Escape, New and Load all throw away the current chart without asking about unsaved changes. A load that fails destroys the chart that was open. Save always asks for a path, even for a chart that already has a file. The title never shows which file is open or whether it has been modified. On large charts, or during long drags, the undo history can grow without limit.

The editor should ask before discarding changes, keep the open chart when a load fails, and keep memory use bounded.

Today several paths leave the editor with no way back. `file_command` sets `running_` to false directly on Quit. The toolkit's default window callback hides the window on a close request and also on Escape, and `run_once` then stops the loop because the window is no longer shown. `new_chart` drops the current chart unconditionally. `load` calls `drop_current()` before it parses the file, so a missing or broken file leaves `current_` null and only reports "FILE NOT FOUND!". `save_chart` always opens the file chooser with the module name plus ".znt" and returns nothing, so no caller can tell whether the save happened. The title is a fixed "zentix".

The core need is knowing what "unsaved" means. I already compare `modif_signature()` against `signature_` for the history, so I will keep a second value, `saved_signature_`. It is recorded after a load, after a successful save and after New. A chart with model -1 never counts as modified. From that comparison I get one gate, `settle_unsaved`, which asks Cancel / Save / Discard. Quit, close, New and Load all go through it. Choosing Save means saving to the chart's own path, and a failed save returns false so nothing is discarded. For that to work, `save_chart` has to return a bool and take a flag that skips the chooser when the chart already has a path. A ".sct" path is proposed as its ".znt" sibling. When the chosen path lacks ".znt", I report and store the name with ".znt" appended, since that is probably what `sauve` writes; I still need to confirm that.

For the close button, I keep the toolkit's default callback, because it queues the window like any other fired widget. `dispatch` can then recognise the window and route it to `quit_command`. I only filter out Escape before the default callback runs. The `shown()` check stays in place for windows hidden by other means. The title becomes "zentix", plus the file's base name, plus "*" when unsaved. It is refreshed every pass, but the label is only copied when its text actually changed.

`load` must parse into a local first and replace `current_` only after both the parse and the encapsulation check succeed. That way the view and the history survive a failure. The parser needs to report why it failed. Unreadable files and directories still get "FILE NOT FOUND !". A content error shows the located "path:line: message" text when there is one, and a generic message otherwise. One more issue: `change_menu_IO` currently adds the kind's predefined types to the chart. That alters a freshly loaded chart, which would then look modified at once. I will move that into `add_default_types`, call it only from New and Change model, and record the saved state after New has added its types.

The history ring holds up to 999 snapshots of whole charts with no size bound. I will give it a byte budget with a default of 384 MiB. Each stored snapshot's size comes from `approximate_bytes`, a rough sum of objects, string heap bytes and list nodes. Once the total exceeds the budget, the oldest snapshots are dropped until it fits, but the newest one is always kept. The count and byte total must be adjusted on `memorize`, on wraparound eviction and on `previous`. Separately, `detect_change` should wait while `gesture_active()` is true, so that one drag becomes one undo step. `name_chart` should reject names that the file format cannot store, because such a name would make the saved chart unloadable.

Tests should check that a failed load keeps the chart, its name and its history for an absent file and a directory, both with "FILE NOT FOUND !", and for a malformed file. Quit and close with changes should prompt, and Cancel should keep the editor running. Escape should not close the window. The title should change after a save. Repeated saves should reuse the chart's own path. The history should stay within a small budget while always keeping its newest snapshot.